The tests repeat themselves. Some facts are pinned in more than one place, and some need a full simulated device for little gain. I want each behaviour checked once, in the cheapest place that still holds it, so the suite stays quick and a change in behaviour has only one test to update.

Today RefusesAnImageBeyondThePartsFlashBeforeTheErase builds an Intel HEX image at kFlashStart + 0x1FFF0 with 32 bytes. That runs past the 128 KiB flash of part 410. The test starts a SimProcess on a tty and runs the flasher with -F. It expects status 2 and the exact "Image does not fit part 410 ... (08000000-0801FFFF)" message. From the sim's event log it checks that get-id happened and that erase and write did not. That is a whole process round trip for one refusal path. I mean to drop it here, but first I have to confirm that the fit check, its message and the "refuse before erasing" order are still pinned by some other test, probably a lighter one. I must not just assume that.

In the same cleanup, the sim's separate SimOptions test of the per-part --boot-ms default goes away. The boot_ms column moves into the EachFamilysPartAnswersWithItsOwnFacts table, read through a small opts() accessor on InProcess. That table then holds each family's facts in one row. One thing still needs a check: the dropped rows also covered no --part giving 0, part 0x483 giving 54, and an explicit --boot-ms 0 overriding a part's default. The family table does not list those, so I should see whether anything else still covers them.